The signing and exchange headers (exam digest, identity, publication, record signature, transcoding) are mixed in with every other header in the flat include namespace. They should be grouped under an exchange subdirectory, as transfer code already is, so the module boundary is clear. Every dependent file, including this retake-signature test, must keep building.

This test checks that a retake examinee's signed result is accepted with the code from their slip, and that forgeries are marked. It pulls in examdigest.h, identity.h, publication.h, recordsignature.h and transcode.h by bare name. Once those headers live under an exchange directory, the bare includes stop resolving. Transfer headers are already included with a folder prefix (transfer/resultupload.h), and windows/frmlogin.h follows the same pattern. So I am writing the new includes as exchange/... rather than adding the new folder to the include path, which would hide the grouping again.

Test-local helpers such as fakes.h, testfiles.h, testrecords.h and retakeexaminee.h stay as they are, along with childwidget.h and ftpservice.h. The build files and every other file that includes these headers probably need the same prefix, so I still need to search for them. The test's behaviour does not change. Compiling it and running it unchanged is enough to confirm that nothing moved except the paths.